When a reduction step above 1 is used and the clip window does not start at column 0, the halftoning engine is handed the window's left edge as if it were one of its own pixel indices. It then reads source pixels from left × step onward, well past the window's right edge. The wrong columns get halftoned, and line buffers, white lines and held rows must all be sized for that overreach. The engine should take only the every-step-th pixels that lie inside the window, and buffers should cover just the page width.

Right now every place that calls the engine passes (right − left) / m_step as the count and the raw left edge as the start. The engine treats its pixel p as source pixel p × t. The last pixel it reads is therefore (left + count − 1) × t, and the code compensates around that. CopyLine copies up to that point, and so does the attribute copy, which takes the larger of right and last. PixelsRead sizes white lines from it. The hybrid parallel path allocates m_pageWidth × m_step + 1 pixels per line. With left > 0 and t > 1 this is simply the wrong columns.

I'll put the start and count into a single CHalftone method, EngineSpan, so the HXR_Halftone and HXR_ConvertColor callers, LineReach and CopyLine all agree. The start is ceil(left / t). When HConversion() is −1, meaning two source pixels make a dot, the start is bumped to an even index. The count is still (right − left) / t, but capped so that no used pixel reaches ceil(right / t). A step of 1 keeps the window unchanged. Patching each caller separately would drift again.

Once every used pixel is inside the window, several things shrink. PixelsRead goes away and EnsureWhite takes the right edge. The parallel line buffer needs m_pageWidth + 1 pixels. The attribute copy covers exactly left to right. The last byte CopyLine copies now stops at or before the right edge. Edge cases to cover: a window narrower than the step, which gives a count of 0 and an early return, and the even bump eating the only pixel. Tests should use a step of 2 or 3 with a nonzero left, an odd start under HConversion −1, and step 1. They should check the start and count and confirm nothing past right is read.